Two test files each have their own copy of the code that calls the exported process_xml_file_to_json, records whether it returned null, copies the text and frees it with free_string. The copies can drift apart. The test helpers should offer this call once, and both tests should use it.

Right now the test that captures stdout and stderr has a `call` that builds a vector of `const char*` from the library paths. It calls `process_xml_file_to_json`, notes a null result, copies the text and calls `free_string`. The concurrency test has a `run` that does the same thing and returns its own `Result` struct. I want this in the shared test helpers header, next to `capture_fd` and `stop_of`, as a function that returns a small struct. The struct holds a `null` flag and the text. The flag starts as true, so it is set to false only when a pointer actually comes back. That keeps a null result distinct from an empty string, which matters because stopped inputs return "".

The helpers source then needs to include mirelo.h, and the two tests no longer do. `call` still wraps the helper in the fd captures, then moves the text into its `Outcome`. The concurrency test drops `Result` and uses the new struct instead. Its checks of `null_result` become checks of `null`. The existing tests should still pass unchanged, because each one still compares null-ness and text exactly as before.